Opening a large DXF drawing reads the whole file into an ordinary string that grows piece by piece. That string then stays alive for the entire load, next to the database being built from it. For drawings that can run up to the read limit, this pushes the process's peak memory well above what the drawing needs. I want whole-file reads of large drawings to cost no more than the file's size, to use large pages, and to hand the memory back to the system as soon as parsing finishes.

Today readRegularFile fills a std::string through a 64 KiB stack buffer and checks maxBytes as the data grows. So a big file is built by repeated appends and possibly reallocations. The DXF loader then keeps that string until readDxfFile returns, well after the scanner is done with the text. My plan is a move-only FileBytes backed by the large-memory allocator, with resize, append, clear and release, plus readFileBytes returning a BytesResult. Rather than copy the open and refusal logic, I'll turn the reader into a template, readWhole, over the data sink, so readFile and readOwnFile keep their behaviour through a std::string adapter. The reader fstats the file, refuses EFBIG up front when st_size exceeds maxBytes, and resizes once. It reads straight into place up to that size, then goes on through the buffer for anything beyond it. That covers files that grew, and /proc files that report size 0. The limit still has to hold on that tail. On a read error the data is cleared. release() exists so the loader can free the text as soon as scanning ends instead of waiting for the caller.

The tests should cover several sizes: a multi-megabyte file, a small one and an empty one, each matching readFile byte for byte. They should read /proc/self/status and check the content is there. They should get EFBIG at a limit one byte under the file size, plus ENOENT, EISDIR and EINVAL for /dev/zero. An injected EIO should leave the bytes empty. Finally, moving a FileBytes should keep its size and leave the source empty.